On Linux, a script's start command runs with a lower-cased command line, so programs or arguments whose names contain capital letters are not found. Start should keep the line's letter case where the platform cares about case, and keep Windows behaviour unchanged.

Today ReadScriptLine reads a raw line, passes it to the OnLineStarted hook, and returns NormaliseLine(line). NormaliseLine lower-cases A–Z by hand before trimming blanks. Everything downstream therefore sees only the lower-cased text, and start loses the original case. The platform layer is gaining LetterCaseMatters(), which is true on Linux and false on Windows and the recording platform. So the caller, not ReadScriptLine, has to decide which form of the line start uses. That means ReadScriptLine should stop calling OnLineStarted and stop depending on runner/main.h. The hook call probably moves to the caller, which holds both the raw and the normalised line; I need to check that it still fires once per line with the raw text.

The hand-written lowering in NormaliseLine is duplicated in ScreenContains, so both should use a shared ascii::Lower. That helper must match the old rule exactly: only 'A'..'Z' change, and bytes above 0x7F pass through. Tests should pin that start keeps mixed case on Linux, that the Windows trace stays lower-cased, and that the Ctrl-Z and trimming behaviour of ReadScriptLine is unchanged.